RDP transport processes are started and then tracked only by pid, behind a future. Once the child is reaped, that pid can belong to another process, so signalling or waiting on it may hit the wrong process. The transport should be started and then held by something that cannot refer to a different process. It should be signalled and reaped only through that hold.

Today the transport is started through runChildProcessBack, which hands back a pid and a future. RdpTransport's destructor sends SIGTERM to that pid, waits up to a grace period, then sends SIGKILL to the same pid if the transport has not ended by then. If the child has already been reaped, that pid may be reused, so the signal can land on an unrelated process. connectTransportSocket likewise watches the transport by pid. I want a launcher that starts the child through runChildProcess, which hands back only a pid, and opens a pidfd right away. Nothing else reaps the child before that, so the pid still names it. The launcher returns a HeldProcess owning the pid and the pidfd together. If openPidfd fails, I must not leak a child that nobody holds: I kill it with SIGKILL, reap it with waitForChild, and throw velk_error("runChildProcessHeld").

Callers then move over. requestRdpTransport uses the new launcher. connectTransportSocket takes the pidfd instead of the pid. The destructor hands the held transport to the reaper instead of killing it inline. A test should check that a held transport can be watched through its pid and ends only when the reaper kills it.